When several duplicates in one group cannot be replaced by hard links, the copy that stays must end up exactly as it was. That covers a duplicate with another owner, one marked immutable, and one with different permissions. Today it is not certain that the kept file's link count and change time survive such a run untouched. It is also not certain that each refused copy is reported with its own reason rather than one carried over from an earlier attempt. Users rely on a refused replacement changing nothing, and on the report being accurate.

The existing Reasons tests already check that a single refused copy is listed with its reason and that the copy stays. What they do not pin down is a group where several refusals follow one another. I need to confirm that each refusal is detected before the kept copy gains a name. Detecting one only after a temporary link to the kept file exists would bump its ctime, or leave its st_nlink above 1 if cleanup failed. I should also check that the reason for each copy is computed fresh. If a reason variable is reused across iterations, the immutable copy could show the ownership message, or the other way round. I'll look at how ReplaceWithLinksClick orders its checks and fix whatever lets the kept file change.

I won't just re-check the kept file at the end and undo any damage. A rename or link always leaves a ctime change behind. So the only sound approach is to refuse every copy up front, before anything touches the kept copy.

The test needs root to chown a file to 65534 and to run chattr +i. It sorts by directory so the kept copy is a/f.dat and the order b, c, d is fixed. It ticks the three others and answers yes to the confirmation. Then it expects exactly two message boxes. The second should list owner with the "andere Besitzer oder Rechte als die verbleibende Kopie" reason, the immutable file with "die Datei ist unveränderlich", and rights with the same reason as owner, in that order. It should assert that the kept file's st_nlink is 1 and its ctime in nanoseconds is unchanged, and that Leftovers finds nothing in b, c or d. The immutable flag has to be removed before the assertions, so a failing run doesn't leave an undeletable temp tree.